A region snapshot can name a player or a projectile as static, and static is a state neither kind can have. Today the client probably takes such a state as given. A player marked static may end up owned by the region as a static object, so that objects are deleted twice or not at all when the next snapshot arrives or the World ends. The client should refuse such a state with one Warning per record and keep the object's own state. Ownership and deletion must stay consistent across repeated snapshots.

A server region's toString writes each object's state, and a client region's fromString reads it back and applies it. STATE_STATIC is what moves an object into the region's static objects, which the region owns and deletes. A player, though, belongs to the World. If a snapshot says the local player or a projectile is static, the region takes it over while the World still holds it, so the next snapshot or the World's end can delete it twice. The same goes for a creature told through NETEVENT_STATE. The guard belongs where states are set: a kind that cannot be static refuses STATE_STATIC, logs a Warning containing "cannot be in state 10", and keeps its current state. I prefer that to filtering in fromString alone, because the per-creature network path needs the same rule. A hostile host can send this without end, so the Warning probably goes through the LogThrottle the other tests mention, which limits it to a few lines per interval.

The test I'm writing builds a server region with fill, sets player 4 and projectile 6 static, and serialises it. A client region with a local player 4 then reads that snapshot twice. Each pass must log exactly two refusals, one for the player and one for the projectile. The local player must remain the region's object 4, in STATE_ACTIVE and not owned by the region. The projectile must keep the state it flew with. The static objects must be only id 1, the genuinely static fixed object. regioncheck::isConsistent must hold for the World after both passes.

Edge cases: the second pass runs over objects that already exist, so the refusal must not depend on first insertion. Teardown deletes everything once, and the fixture's end checks that.